When the candidate review worker's thread can't be created, the process prints "failed to spawn thread" and exits with status 101 from inside the worker constructor. Instead, this should come back as an ordinary start-up failure from app setup, with the system's reason attached, so the desktop shell can report it like other setup errors.

Right now the Worker constructor wraps the transport in an AbandoningTransport and then starts its std::thread. If that throws std::system_error, it writes "failed to spawn thread: …" to stderr and calls std::_Exit(101). This kills the process from deep inside app_setup, even though app_setup already returns std::expected<std::unique_ptr<App>, std::string> and its caller can handle an error. A constructor can't return that error, so I'll make the constructor private and keep only the transport wrapping there. A static start() will build the worker, start the thread, and return either the unique_ptr or "failed to spawn thread: " plus e.what(). I considered letting the exception escape the constructor, but app_setup deals in expected values, not exceptions. The cstdio and cstdlib includes can then go.

Heap-allocating before the thread starts keeps the `this` pointer the loop uses stable. If spawning fails, thread_ is never joinable, so the destructor probably only needs a check that it doesn't try to join. In app_setup I'll return the error unchanged and only assign review_worker on success. The tests that build a Worker directly need to call start() and assert has_value(). The failure path is hard to force in a test, but the normal start-and-stop behaviour should stay pinned.